The byte-copy routine has no test of its own. Nothing checks that every length copies exactly the requested bytes, including from and to unaligned addresses, or that it never touches memory just before or after the destination. A slip there would corrupt output silently.

cli::copy_bytes probably branches on length into several size classes. Each class has its own boundaries where an off-by-one could drop a byte or write one too many. Going only through the Writer tests would not reliably reach every length or an odd alignment. So I want a direct test that walks every n from 0 through 40. That should cover each class and go past them, though I still need to check the routine's actual thresholds to be sure 40 is beyond the largest.

The source is an 80-byte patterned string read from offset 1, so neighbouring bytes differ and a shifted copy shows up. The destination is a 100-byte buffer of '.' written at offset 3. For each n the test checks three things: the three leading guard bytes stay '.', the n copied bytes match the source, and the remaining 97 - n bytes stay '.'. The n = 0 case pins down that an empty copy writes nothing. Each expectation is tagged with n so a failure names the length.